The simulated camera used in the image-settings tests does not report its own limits for day/night sensitivity, day/night filter time and warm-light low beam. So the page cannot set those sliders to the device's range, and the range can't be tested against a camera. The simulated camera should advertise real limits, and those limits should survive when image settings are written back.

In cameraImageFeatures the simulated camera already fills in its capability masks and ranges: the day/night prevent-exposure mask, the noise and fill-light masks, and the smart-light mode mask with its level from 1 to 100. It says nothing about the minimum and maximum for dayNight sensitivity and filter time or for warmLight low beam. The settings page probably falls back to some default range for those sliders, so a test cannot check that the UI follows the device. I will declare sensitivity from 10 to 80, filter time from 3 to 60 and low beam from 10 to 90. The ranges differ from each other and from any likely default, so a slider that ignores them will show up in the test. keepImageInfoOwn copies the device-owned capability fields from the held info into the incoming one, so a client write cannot overwrite the camera's masks. The new min/max fields are the same kind of capability, so they must be copied there too. Otherwise a write would wipe them.

The test opens the ipc page and checks that the Sensitivity, FilterTime and LowBeam sliders have exactly these bounds. It also checks that a direct ZR_CMD_IMAGE_DAYNIGHT call with sensitivity 90 is rejected with ZR_ERR_BAD_ARGUMENT and that the stored value stays at 50. For that to pass, the simulated camera's validation probably has to enforce the min/max, and that still needs a look.